The layout inflater puts no bound on how much a short document can expand. A small file of templates nested inside templates can make millions of widgets. Long styles or named values repeated across many elements can hand widgets gigabytes of text. An absurd fontSize is passed straight through to the font, and at large sizes the canvas slows badly or its Cairo context goes into error. Such a layout should fail to inflate with a clear "too large" error. Font sizes taken from a layout should be held to a sane range.

Today the inflater only bounds depth: kMaxTemplateDepth for template recursion and kMaxWidgetDepth for widget nesting. Breadth is unbounded. Six template levels that each hold ten copies of the one below pass both depth checks and still make 1,111,111 widgets from about 1.4 KB. Values are also copied freely. A megabyte style, named value or template body used a hundred times is copied each time. Font sizes are parsed as plain ints, and a relative size is saturated only to the int32 range, so fontSize="100000" reaches the font unchanged.

I'll add three bounds next to the depth constants in this header, with a new kInflateErrorTooLarge prefix for the error. kMaxLayoutWidgets caps the total widget count per document at 10000; our largest layout is far below that. kMaxLayoutExpansionBytes caps the total bytes of values handed to widgets and of template copies at 64 MiB. Charging the bytes that are actually handed out, rather than the file's own size, still lets one long literal value through while catching repetition. kMaxLayoutFontSize clamps both fontSize and the size part of font to 0..256. That range also covers negative results of relative sizes. Clamping fits here better than rejecting, because the old code already saturated sizes.

The inflater then needs a widget counter, a byte budget, a TooLarge helper, and a LayoutFontSize that replaces SaturatedSum. Tests should cover exactly the widget limit inflating and one widget more failing. They should cover a repeated long named value, a repeated long style and a repeated long template failing, and a single 4 MiB value succeeding. They should also check that clamped font sizes land at 0 and at kMaxLayoutFontSize.